When the report for system 1 is printed from variant results that do not cover the run's work, event or critical-path counts, the layout gets partway through and then stops. The print should be refused before anything is drawn, with a message asking the user to recalculate.

ReportSystem1Print already calls checkCount against the fixed limits kMaxWorks and kMaxEvents before it builds ReportLayout. It never compares the counts with how much each recorded variant actually holds. The layout indexes WorkI, FloatI, EventNumber and CritI up to RunWorkCount, RunEventCount and the critical counts, so a short table stops it midway. I want to do the same check for each variant in use: variant 1 always, and variant 2 when Optimised is set. Work rows are checked against the smaller of WorkI and FloatI, events against EventNumber, and the critical count against CritI. All of these throw one message before any drawing, so a page is never half-drawn.

Because of this, RecordVariant has to size the work tables to max(found, WorkCount), the same as the float tables. Rows for repeated pairs then read as zero and do not cause a false refusal. The hand-built large test model must reset its tables to 100. In the test, a CritCountAfter of 101 against 100 recorded rows should give the new message, and page.calls should stay empty.